When the login keychain is locked at launch, the editor hands files over before anyone knows who is signed in. The files are handled immediately, so the user can be told they are not signed in and the program ends, even though a session is stored. Files should wait until the keychain answers, which for a locked keychain means after its password is typed. While waiting, the program should keep responding. After the answer, files should be handled in the order they came. If the keychain never answers within a generous limit, the program should log an error and treat the user as not signed in.

Today `AppDelegate::application` holds back incoming files in one case only: the SDK client exists and is not ready yet. On that first wait it registers an `onReady` callback and a `clientReadyLimitMs` timer, and queues files in `m_waitingFiles`. `receiveWaitingFiles` flushes the queue, clears `m_waitingForClient` and sets `m_clientWaitOver`. Nothing looks at the session store. In production the store is built with just the uploader's client, so the keychain read is probably done in a way that either blocks the thread or gives up early. With a locked keychain, the first movie then probably meets an empty session and raises the not-signed-in alert.

I want a second reason to wait: the session store is still reading. I will make the store read without holding the thread, using the suite keychain and a zero duration. Then, rather than nesting a second special case in `application`, I will always append to the queue and let one predicate, `filesMustWait`, decide. It computes "client loading" and "session reading", each guarded by its own "wait over" flag. On the first need of each it arms that wait's trigger, either `onReady` or the store's `readingEnded` signal, plus a timer. `receiveWaitingFiles` flushes only when the queue is non-empty and nothing still blocks. Because the client timer no longer runs through code that sets `m_clientWaitOver`, the timer itself has to set it. The session timer likewise sets `m_sessionWaitOver`. It prints the "keychain did not answer" error only if files are actually waiting, so a quiet launch stays quiet.

Other changes follow from this. `ExportServices` gets a session read limit, generous enough for someone typing a password, and its comment and the header's doc for `application` need updating. The test fixture has to share a `MemoryKeychain` that can hold reads. It also needs a second limit value in its services, kept short.

The test should pin down several things across three cases: the session arrives, nobody is signed in, and no answer comes. The store reports it is reading at launch. Two batches arrive and nothing is logged or alerted before the answer. Then only "a.mov" and "c.mov" upload, in order, or the not-signed-in alert appears with one termination. The timeout error line is printed exactly when no answer came.